The tests construct argument VARIANTs by hand: for each one they call vz_variant_init, set vt, and fill a pointer field, sometimes with an AddRef tucked in before the call. This shows up in the Invoke, Bridge and conversion tests, and it makes them long and easy to get subtly wrong. A reader has to work out which of those hand-built VARIANTs hold a reference and which do not. The tests should say what each argument is, briefly and the same way in every test.

In this file, two tests build a VT_DISPATCH argument by hand. One is a null "nothing" in the bad-argument cases. The other is "object", which wraps a second Table and is passed to Open, where a Parser is expected. That test does an AddRef as part of building the VARIANT, and nothing in the code says why. I am adding small helpers to the shared test header: Borrowed(IDispatch*) builds a VT_DISPATCH VARIANT that does not take a reference, and Reference(vt, target) builds a VT_BYREF VARIANT. Then the cases read as data. I keep the AddRef as a separate line with a comment saying it is there because the call clears its argument. I don't hide it inside the helper, because the null case and any objects that count no references must not get an AddRef. Borrowed therefore owns nothing, and the ownership step stays visible where it matters. The "nothing" value becomes const, since it is only copied into the case table.

The Bridge and FromVariant tests get the same cleanup. I add a RefusedArgument helper there, which folds the repeated argument_error check into one call. The self-referencing loop still builds Reference(VT_VARIANT, nullptr) and then points pvarVal at itself. Every expectation stays as it was: DISP_E_TYPEMISMATCH, argument index 0 for the Table-for-Parser case, and the reverse-order index. So the tests check exactly what they checked before, with less ceremony.